Today a single accept loop hands each new connection to the workers in turn, so every accept passes through one thread before the connection reaches its worker. We want each worker to accept its own connections and keep them for their whole life. Running out of descriptors should still only delay accepting, never end serving, and the back-off log should stay readable when several loops hit the same failure together.

Right now `WorkerPool::next()` rotates through the workers with `nextIndex_`, and `acceptLoop` passes that worker's `io_context` into `async_accept` so the socket is created there. Once each worker runs its own accept loop on its own reactor, the round-robin no longer makes sense. Callers need to reach every worker by position instead, so I am replacing `next()` with `size()` and `context(index)`. The per-loop back-off becomes state shared across loops. One step is logged once, the other loops wait out the same step, and a success only resets the back-off once the current step has ended. Otherwise an older connection accepted by another loop could reset it too early.

The worker pool tests called `next()` a fixed number of times, three and then two, hoping to reach every worker. With `context(i)` over `workers.size()` they now cover each worker by position and no longer depend on the rotation. The descriptor-exhaustion test still builds a socket on every worker's context while `RLIMIT_NOFILE` is lowered to the lowest free descriptor. That pins down that accepting on a worker needs no descriptor for the worker's reactor. Its comment should say that a worker accepts, not that the accept loop makes sockets on a worker. The interrupt-blocking test keeps its checks but posts by index.